The refinement of the six solved columns works only with the MUMPS direct solver. An iterative engine is wanted as an alternative to the direct factorisation. It has to reuse the same X += K⁻¹(B − KX) refinement and share the same calling code, so the refinement must stop being tied to MUMPS.

Today `refine` takes a `MumpsSolver&`. Its only use of the solver is `solve` on an n×6 column-major block held on the root. That one call is all the refinement needs, so I am pulling it into a small `ColumnSolver` base with a virtual `solve(big_vector<double>&)` and letting `MumpsSolver` derive from it. The destructor becomes an override, so deleting through the base works. I prefer this to templating `refine`, because that would push the residual and broadcast code into headers. A second overload per engine would duplicate the loop.

In the header `MumpsSolver` keeps its other members as they are. The figures, pivots and analysis stay MUMPS-specific. The refinement also gains a stop, so an iterative engine can pass a looser target or more passes. Its defaults of four passes and a zero target have to leave the direct path unchanged. Tests should check that the default MUMPS refinement behaves exactly as before. They should also check that a solver passed through the base reference refines correctly.